The write tests for the KELBO.BT bind table trip the compiler's dangling-else warning. In three places a gtest EXPECT_EQ with a streamed message is the whole body of an unbraced if. That noise buries real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In ABindStoresWhatAQueryAndALiteralStore and BindsStoreAsTheirColumnsDeclareInEveryForm, three spots put a bare EXPECT_EQ(...) << message under an unbraced if. Two check that a failed write (a result starting with '!') leaves a zero row count in kelbo.bt. The third runs the literal-form insert when c.literal is set. GoogleTest's EXPECT_* macros expand into their own if/else so they can take a trailing stream. Under an outer unbraced if, that gives the ambiguous-else pattern that GCC and Clang flag. The code behaves correctly, since the macro's else binds the way gtest intends. The fault is only the warning.

I plan to brace each of those if bodies. Turning the warning off locally or writing the conditions another way would hide the cause or make the checks harder to read. Braces fix it at the source and change no behaviour. Every condition, expected value and message stays as it is. The rest of the file probably needs a look for other unbraced EXPECT_/ASSERT_ bodies, and I should grep the other test files as well. No new test is needed. The proof is a warning-free build and the same pass/fail results as before.